The VTK comparison bench times redraws, warm first frames and picks, but nothing says what VTK's very first frame costs in a fresh process. The program's own views bench is gaining a cold first-frame case (ResultListsFirstFrameCold), and it needs a VTK figure over the same plate to be held against. VTK's context should already exist when the clock starts, as the views' does, so only the render is compared. Both benches should also build the plate grid the same way, so that a given n means the same triangles in each.

The benchmark builds a Scene of a plate of n triangles in an 800 x 600 style window and times several kinds: draw, drawEdges, firstFrame, firstFrameEdges, cellPick and hardware selection. Each case draws once before timing, so even the firstFrame kinds run in a process whose GL state and driver are warm. The Scene works out the grid's nx and ny itself: cells is n / 2, nx starts at the ceiling of its square root and steps up until it divides cells, and ny is cells / nx. The plate the views bench uses computes this with exactly the same loop, copied.

The gap is the cold first frame. Shader compilation, buffer setup and driver warm-up land in it, and no warm repeat can show that. The views bench is getting a FirstFrameCold case through a helper in bench/cold_frame.h, so I want the VTK side to run through the same ColdCase helper. Then both figures come from one harness and report in the same way. I pass it the state, the benchmark's name and a lambda that builds the Scene, makes the context, times only window->Render() with steady_clock and returns the milliseconds. Whatever mechanism ColdCase uses to get a fresh process, the benchmark name has to reach it. That is why each registration is a small wrapper that passes its own name string, and the strings must match the BENCHMARK names exactly.

The context is made before the clock starts. The views' context already exists when their first frame is timed, and folding GLX context creation into VTK's number would make the comparison unfair. I cast scene.window with vtkOpenGLRenderWindow::SafeDownCast and call Initialize when it is one, so a different window class just falls back to timing everything. There are no warm repeats, so the registrations use Iterations(1) and UseManualTime with millisecond units, and the time the lambda returns is the result. There is a Small registration at 10000 and the main one at 100000 and 1000000, one process each. Like the other cases, it skips with an error when DISPLAY is unset, because VTK draws through GLX.

For the grid, I move the nx/ny computation into bench/plate_grid.h as bench::PlateGrid(n, nx, ny) and call it from both this Scene and the views bench's Plate. A cold comparison only means something if both sides draw the same triangles, and one function keeps the two from drifting apart. The header comment also needs updating: it should name the cold case, say that the context is made before the clock starts, say which views case it is held against, and note that every other case draws once first.

A check should confirm three things. PlateGrid gives the same nx and ny as the old loop for 1e4, 1e5 and 1e6. The cold cases report a single manual-time iteration under xvfb-run. Without a display they skip instead of failing.